When a tremolo carries on from one row into the next, our playback on that row's first tick doesn't match the tracker. We currently replay the previous tick's volume offset. The tracker instead works out the tremolo again on that tick from the current waveform position, without moving the position forward. When the tremolo finally stops, the last offset should stay in the channel's volume rather than vanish. Modules that use tremolo sound wrong until this matches the tracker.

Today, on the first tick of a row where tremolo continues, the channel just keeps its previous `volumeDelta`. The existing test pins exactly that by comparing the delta before and after the tick. That is only correct by accident. The tracker re-evaluates the waveform on tick 0 at the current `tremPos` and skips only the position advance. So the heard offset is the amplitude at the position reached after the later ticks of the previous row, not the last offset that was applied. I probably need to change the tick-0 path of the tremolo handling so that it computes the delta but does not step `tremPos`. Reusing the cached delta would be wrong.

The computed delta has to be depth times `tremoloAmplitude(waveform, position, …)` divided by 64. It then has to be clamped so that volume plus delta cannot exceed 64, which for a base volume of 16 means at most 64 − 16. The base `volume` itself must stay untouched while the tremolo runs. A second rule goes with this. When a row no longer has tremolo, `volumeDelta` returns to 0, but the final offset has to be folded into `volume`. I need to check where the delta is currently cleared and make sure it is added to the volume at that point.

The test should use speed 4 and depth F on a note with volume 16, and play 6 ticks. At that point `tremPos` should be 20. After one more tick, `tremPos` should be unchanged, the delta should equal the clamped amplitude formula, and the volume should still be 16. Then an empty row should follow, after which the delta should be 0 and the volume should no longer be 16. Calling `tremoloAmplitude` in the test needs the waveform header, and `std::min` needs `<algorithm>`.